The command-line `--check` mode only accepts a folder through `-d`, so there is no way to test an image file before burning it. Burns can now take an image file with `-i`, and the same `-i <image>` should work with `--check`. It should give the verdict the burn would reach before the disc is changed: whether the file can be burned at all, warnings about its structure, and the DVD-Video check. It should also print the file's SHA-256 so it can be compared against a published checksum. Giving `-i` together with `-d` should be refused, as the burn command line refuses it.

Today RunCheckCommand only fires when `--check` is among the arguments. It walks the tokens, sets a flag for the quiet option, and accepts exactly one folder option through IsFolderOption, which matches `-d`, `/d`, `-D` and `/D`. Any other token, or a second folder, is a parse error naming the token. A folder option with no value, or with an empty one, is reported as a missing folder. After that loop the code runs the folder preflight. There is nowhere to put an image file, so `--check -i x.iso` ends as a bad-token parse error even though a burn now accepts `-i`.

The burn side already has what I need. It has a refusal for a file that is no regular file, no disc image, or cut short. It has a structure check that yields problem lines, and it has the DVD-Video check run on an image. I'll reuse those: ImageFileRefusal, RunImageDvdVideoCheck, ImageStructureProblems together with ImageProblemLines, and PreflightLines. That way the check reports what a burn would say before it changes the disc, and the two can't drift apart. A refusal fails with CompilationFailed, matching how the burn's exit table maps an unusable image. Structure problems are warnings only. The exit status follows the first DVD-Video error finding, as the folder check does. The SHA-256 comes from imagecheck::fileSha256, fed the encoded file name. If it yields nothing, I fail with the existing PreflightFileUnreadable text and an EIO cause, because the helper gives no errno of its own. The checksum line uses a new ImageChecksum text. Output goes through PrintLine, then the StandardOutputWritten check, exactly like the folder path, and `-q` skips the printing.

For parsing, I'd rather not add a second near-copy of IsFolderOption. I'll generalise it to IsOption(token, letter): a two-character token that starts with `-` or `/`, whose second character matches the letter after lowercasing. That keeps the same four forms for `d` and covers `i` the same way. The loop then accepts either option once. A second source option is refused. When the clash is between a folder and an image, in either order, the error uses a new CmdImageWithFolder text instead of the generic bad token. A repeated `-d` still gets CmdBadToken. Any other token after `-i` gets CmdImageWithFolder under that condition, which reads a little oddly, so I should check whether the wording fits that case. A missing value names CmdMissingImage or CmdMissingFolder depending on the option. Whichever source is present is assigned through a conditional lvalue.

There are edge cases to think through. The quiet flag can appear anywhere in the token list. If `-i` is given, the image path runs and the folder path is never reached. When the file is refused, nothing is printed and the reason line goes to standard error. When output can't be written, StartupFailed comes back before any DVD-Video error is looked at, the same order the folder check uses. Hashing reads the whole file after the other checks have run, so a large image takes a while. I accept that, because the checksum is the point.

Other pieces have to change along with this. The new text ids (CmdImageWithFolder, CmdMissingImage, ImageChecksum) need entries in the built-in English texts; I should check which of them the burn command-line work already added. The header comment describing `--check` needs to cover `-i`, its refusal alongside `-d`, and status 7 for an image that can't be burned.

Tests should pin down several things. All four spellings of `-i` should be accepted. `-d` with `-i` in either order should give status 2 with the image-with-folder reason, and a bare `-i` should give status 2 with the missing-image reason. A non-image file should give status 7. A valid image should print its structure warnings and end with a checksum line that matches a known SHA-256. A DVD-Video image with an error finding should give 7, and `-q` should print nothing while still returning the same status.